In the table-driven damaged-image test for apple2_disk, each row checks load result, read result and output message as three separate assertions. When a row fails, the three failures appear apart and are hard to match to one row. I want one failure per row showing all three values together.

Right now the loop body in file_types_and_damaged_images calls load_and_read and then makes three separate EXPECT_EQ checks: o.load_result against load_result, o.read_result against read_result, and o.output against message. Because the table has many rows, one bad row can print up to three unrelated-looking failures. The reader then has to stitch them back together to see which case went wrong and how the values relate. A read_result that is wrong only makes sense next to the load_result and the message.

I'll fold the three checks into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows all three side by side. This relies on CTAD for std::tuple and on <tuple> being reachable, which I still need to check. The rest of the test stays as it is: the expected-bytes comparison that uses read_result and asked. No test behaviour changes; only the way failures are reported does.